The NTFS test file carries a lot of general-purpose machinery of its own. It has a JSON-lines parser for `ls --json`, a runner for the CLI, a parser for `fls -r -m /` body output, an `icat` wrapper, a temporary-folder class, the row-time formatter, and small helpers for reading files, comparing bytes and reporting problems. Tests for other file systems need the same pieces, and copying them would let the copies drift apart. This machinery should live in shared test support. The NTFS tests should keep only what is specific to NTFS, and their checks should stay the same.

Today this test file defines most of what it uses; only pieces such as `runCommand` and `cliPath` come from TestSupport. `cli` runs the CLI, and `listVolume` calls `ls ... --json`. `parseJsonObject` and `parseJsonLines` decode that output, including `\u` escapes and surrogate pairs through `appendUtf8`, and `parseListing` builds a `Listing` of `LsEntry`s with a multimap keyed by path. `readTsk` splits every `fls` body line on '|' itself. It rejoins names that contain '|', and it takes the address, mode, size and the two times counting back from the end of the row. `toolOutput`, `icat`, `TempFolder`, `readWhole`, `baseName`, `describeDifference`, `expectNoProblems` and `rowTime` are all local too. Most of this has nothing to do with NTFS: the `ls --json` listing and the `fls`/`icat` oracle work the same on any image.

I plan to split the code along that line. Generic file and reporting helpers go into TestSupport: `TempFolder`, `readWhole`, `baseName`, `describeDifference` and `expectNoProblems`. The TestSupport source then needs gtest for `EXPECT_TRUE`, plus `<algorithm>` and `<sstream>`. The listing side goes into a CLI listing support header: the JSON parser, `LsEntry`, `Listing` and `listVolume`, and probably `cli` and `rowTime` as well. The oracle side goes into a TSK oracle support header: `TskEntry`, a raw `flsEntries(image)`, and an `icat` that takes the file system type. I chose separate headers over one large support file because the oracle pulls in external tools, while the listing helpers only need the CLI. I still need to write those two headers and make sure the build lists them.

The main question is where to draw the line inside `readTsk`. Filtering into live, deleted and stream entries, dropping metadata files, and skipping fls's invented "OrphanFile-N" names are NTFS policy, so they stay here. Parsing a body row is generic. That includes the " (deleted)" suffix, and noting " (deleted-realloc)" as a `reallocated` flag instead of dropping the row. `lostParent` moves into the shared parser too, because "$OrphanFiles/" is how fls reports any parentless entry. The old check on `mode[2]` being 'r' or 'd' becomes a `fileOrFolder()` query on the entry. Otherwise the shared parser would throw away the `$OrphanFiles` pseudo-entry for every caller. There is one subtle shift. The " ($FILE_NAME)" test now looks at `e.path`, after the " (deleted)" suffix is stripped, not at the raw name. That still matches, because the substring search does not depend on the suffix. I need to confirm that `flsEntries` keeps these rows and does not drop them silently.

Because `icat` now needs a file system argument, I will add a thin local `ntfsIcat(image, inode)` and use it at every call site: `contentOf`, the unusual-storage test, deleted files, named streams, the one-path saves and the recycle bin. This keeps the calls short, and the choice of "ntfs" stays in one place. Named-stream addresses such as record-type-id pass through unchanged.

The includes change with the move: `<cctype>` and `<cstdio>` were only needed by the JSON parser and `rowTime`. `TempFolder`'s prefix changes from "quorvel-ntfs-" to "quorvel-test-". Nothing should depend on that prefix, but I will check.

For tests, I want every existing NTFS test to pass unchanged, since they are the regression check on the move. I would also add direct checks of the shared parsers, if I have time. For the JSON parser, that means surrogate-pair escapes and rejecting a repeated key. For the fls parser, that means a name containing '|', a deleted-realloc row, an $OrphanFiles entry, and a row ending in '|'. These are the edge cases the old inline code handled, and they must survive the move.